The daemon's run file keeps growing for as long as the daemon runs, and on a small router it can eventually fill the storage. The run log should have a fixed size limit, with a sensible default that can be changed at build time for other platforms or for tests.

Today every append to the run file goes through log_write, which sits with the daemon code. It does one write of len bytes whenever fd is positive and never checks how large the file already is. I am moving that primitive into its own run_log module, and the limit is a natural part of that module. The limit itself belongs in this settings header, next to TICK_US and PLATFORM_TAG. Those already use an #ifndef macro with a default so a build can override them, and I follow the same pattern with a 65536-byte default. I make it a long rather than an int because it will probably be compared against file sizes and offsets.

What the run log does when it reaches the cap still needs settling in the new module. It could truncate and restart, or refuse further writes. Either way, a single write that would cross the limit has to be handled, and so does an fd of zero or below. The callers that used to include daemon.h for log_write now have to include run_log.h instead. A test should build with a tiny cap through the macro and check that the file never grows past it.